The control channel can only answer one command with one finished reply, so posimctl has no way to follow a live stream such as trace or watch for as long as it stays connected. One idle or slow client should not hold up the others. When the simulator cannot listen (a long path, a live socket or plain file already there), it quietly runs without the channel and posimctl cannot tell why. The socket should also be usable only by the user who owns it.

Today StartControlChannel takes a CommandHandler that maps a line to a string. The POSIX side reads one line and writes that string back before closing. On failure it returns nullptr, and Listen returns -1 without keeping errno or any message. A handler that only returns a string cannot stream, and it cannot notice that the client left. I think the channel probably serves connections one after another on its listener, which is how a quiet client could stall everyone else. I still need to check that in the old loop.

I'll replace the string-returning handler with a ConnectionHandler that receives the line and an abstract ControlConnection. That connection offers Send, which returns false once the client is gone or the channel stops, and Gone. A streaming command loops until one of those says stop. One-shot commands just Send once and return. I prefer this to a callback-per-chunk design because the handler keeps control of its own pacing. Each connection gets its own thread, with a cap of kMaxConnections served at once. The destructor has to end every live connection and not just stop accepting, so blocked Sends and Gone checks must be woken.

Listen should report why it failed. It covers a name too long for sockaddr_un, no socket, EADDRINUSE with a live socket, and a non-socket left as it is. The returned object carries that reason for posimctl until it is destroyed, using the control_note helper. After bind, the socket is chmod-ed to owner read/write, and peers are checked with SO_PEERCRED. UserName is there to put readable names in messages. The Windows stub and every caller of the old CommandHandler need updating. Tests should check that a stream runs until the client hangs up, that Send fails after the channel is destroyed, that the socket mode is 0600, and that each failure case leaves a readable reason.